A window whose position is restored with FensterPosLaden before it has ever been shown grows a little at every start. The stored value is the outer frame in twips. A window that is not yet on screen reports no border, though, so it is sized as if the border were zero. Once shown, the window comes out larger than the stored frame by the border. Saving it again stores that larger size. Restoring a window before showing it should give exactly the stored outer frame, start after start, with no drift.

Right now FensterPosLaden reads the stored frame and converts it to pixels. It works out the border as frameGeometry().size() minus geometry().size(), resizes the window to the frame less that border (clamped at zero), and moves it to a reachable spot. That only works if the window is already shown. Before the window manager decorates it, frameGeometry and geometry match, so the border is zero. The client area then gets the whole stored size, and the decorations added at show time push the outer frame past it. FensterPosSpeichern saves that bigger frame, and the next start adds the border again. The window creeps larger every run.

The border can't be known up front, so I will move the resize-and-move logic into a helper, applyFrame. Loading still applies it at once, because a window that is already visible is correct that way. If the window is not visible, I attach a small QObject child that filters events on the window. On QEvent::Show it defers by a zero-length QTimer::singleShot, since the frame may not be settled at the moment Show arrives. It then calls applyFrame again with the same frame and deletes itself, so it fires only once. Parenting it to the window means it goes away with the window if the window is destroyed before it is ever shown. Making callers reload after show() would push the problem onto every call site, so I keep the fix inside the loader.

The test should mirror a real program over several starts. Write a known twips value once, then each time load into a fresh QWidget before it is shown, show it, and wait for exposure. Then wait, with QTRY since the fix runs a tick later, until the frame size equals the expected size, check the top-left, and save. After a few rounds the stored string must still equal the original.